Each benchmark executable works out on its own where the three-year demo store lives and how to build it when it is missing. The copies have already drifted apart: one builds without a fixed seed, so benchmarks may measure different data. All of them should use one shared, identical way to find or build the bench database.

Today openStore reads KNITFLOOR_BENCH_DB. If that is empty, it falls back to bench_store_3y.db under KNIT_BENCH_DIR. If that file does not exist, it prints a "Building …" note to stderr and calls knit::demo::buildDemoStore with today set to 2026-03-02, historyYears at 3 and seed at 1. The same block is pasted into at least two other benchmarks. The store benchmark's copy leaves out options.seed, so which benchmark runs first probably decides what data the shared file holds. I will move the block into one helper, knit::bench::benchDatabasePath, declared in BenchDatabase.h. That is better than patching the missing seed line, because a fourth copy would drift again.

This file then needs neither DemoMill.h nor QFileInfo nor cstdio. It still needs Qt types through its other headers. The helper has to keep the env-var override, the fixed date and the seed, and build the file only when it is absent. The build target must compile the new source into every benchmark that uses it. A check should pin down that the env var wins when set, and that two fresh builds give identical stores.